The streamed panorama test for position-coded panoramas keeps polling for up to 100 attempts until the captured window and the reported frame state agree on size. That hides any lag between the two. The test should require that they agree on the first read.

Right now the test grabs the window with grabWindow and reads session.frameState() inside a loop of up to 100 attempts, sleeping 20 ms between tries. It stops once both exist and their width and height match. Only after that does it assert equality. A window image that briefly disagrees with the reported frame state is therefore tolerated. Any stale or late-updated size would never fail the test as long as it settles within about two seconds. The comment above already says the read happens at once and the state read afterwards describes the view. The loop contradicts that claim and masks exactly the inconsistency the assertions are meant to catch.

I'm dropping the loop and taking one grab followed by one frameState read, both const, so ASSERT_TRUE and the two ASSERT_EQ checks apply to the first observation. Keeping the loop with fewer attempts would still hide the problem, so I'm not doing that. Whatever made the sizes disagree, probably the frame state being published before the window geometry catches up, still needs a look elsewhere. Without that fix this stricter test will fail intermittently. The test should pin down that a single capture and the state read after it always match in width and height.